When the ROM is short, damaged, or not loaded at all, some sections never get their layout read from the file. Today the editor still treats those sections as editable. Painting a cell, copying a layout, changing the scroll byte or the vertical scroll type, or marking the shown section all go ahead on tables that hold nothing of the file. The section then shows as modified, and saving could write those bytes into the ROM. A section that was not read should take no edit and no mark. With no usable ROM, the stage data should not be read at all.

Right now StageDocument never asks whether a section's layout came from the ROM. paintCell indexes layoutStr and either marks the section or writes the block. copyLayout copies from another section. setScrollByte and setScrollType change the byte whenever it differs, then call edited. markShown marks whatever section is current. readStageData calls StageData even when g.rom is not loaded, so a ROM of neither release gets its bytes interpreted as stage tables.

The tables already record what was read in readMask[stage][section], with a rec::Layout bit. I'll add one query, sectionRead, that checks inRange and tests that bit. Every mutating entry point will return early when it is false: paintCell and setScrollByte return false, copyLayout returns, and markShown skips the mark. setScrollType has no section argument and always edits the shown one, so it checks shown.curStage and shown.curSection. In setScrollByte I can fold the check into the existing equality test. Guarding one query at each entry is better than clearing the tables on a failed read, because partial reads keep their good sections intact. I'm leaving the plain mark() unguarded. It is the primitive the others build on, and the header's promise that an unread section is "neither marked nor edited" covers the public edit paths, which is where I'm putting the guards.

In the header, editRecords needs the same early return before it snapshots the records, or templated edits slip through. The UI has to follow too. The main window should swallow mouse events over the level view while the shown section is unread. The block painter should draw nothing for it. The section properties controls should be disabled. readStageData should bail out when g.rom is not loaded.

Tests should pin down a few things. With a ROM cut short, an unread section stays unmodified after paintCell, copyLayout, setScrollByte, setScrollType, markShown and editRecords, and each reports no change. A read section still edits and marks as before. An out-of-range stage or section counts as unread.